Joining cut-off exFAT file entries to the cluster openings that complete their sets is slow. Each try sums the whole joined set from the start, even though the file entry's part of the checksum is the same on every try. The exFAT entry-type constants are also defined several times over, in this header and privately in other sources, as raw hex masks and values. I want the checksum to be resumable over a set split across two buffers, and the constants to have one shared home.

Today this header defines the in-use bit, the benign bit, the type codes and the stream flags itself. The directory checker and the walker define their own copies, with deleted forms and a 0x7F mask written in hex. ExfatSetChecksum walks count entries in one loop, skipping checksum bytes 2 and 3 of the first entry and forcing bit 7 on each entry's type byte. So the walker's JoinCutSets, pairing each cut tail with each head, probably copies the two pieces into a single buffer and re-sums them on every pair. I am moving the constants into the shared exfat_dir_entry layout header and including it here. That header now has to carry the deleted type values, an end type and a type-code mask as well. The other sources drop their local copies and use those names.

For the checksum, I am splitting out a continuation: ExfatSetChecksumOn takes a running sum and more entries, none of them a file entry. It therefore skips no bytes, and it still sets the in-use bit on each type byte. ExfatSetChecksum sums the first entry, then hands off with count minus one. That needs a guard for count zero, which returns 0, because otherwise count - 1 wraps. The walker can then keep each tail's single-entry sum and carry it over the head's entries alone. Tests should check that the one-shot sum equals the first entry's sum carried over the rest, cover count 0 and count 1, and confirm that deleted types still sum as in use.